Changing the view background or the eye background opens a colour dialog. That dialog does not open on the colour being changed. It opens on the last colour picked in either dialog, and it starts as black. If the user presses OK without picking anything, the background jumps to that unrelated colour, and a colour chosen for one background leaks into the dialog for the other. Each dialog should open on the current colour of the background it edits, so that confirming without a choice leaves that background as it is.

Right now changeBackground and changeEyeBackground both call chooseColour with form_.ColorDialog1. That is one shared colour, and each successful choice overwrites it. So the dialog for the view background can open on whatever was last chosen for the eye, and the reverse. The first time, it opens on black. The comment above these functions even says that one dialog serves both and opens with its last choice. The two backgrounds live in separate fields, form_.viewBackground and form_.eyeWindow->eyeBackground, so the right starting colour is already at hand in each case.

The fix is to pass qColourOf of the field being edited as the initial colour. I'll keep assigning ColorDialog1 on a successful choice, because other code may probably still read it, and I'm leaving that alone. Cancelling still changes nothing and still repaints, as before. I'm not going to keep a second remembered colour per background. The background field itself is the truth, so remembering something extra would only let the two drift apart. The comment needs rewriting to say the dialog opens on the colour it changes.

Tests. In the cancelled-dialogs test, the recorded initial colours should now be qm::toArgb of viewBackground and of eyeBackground, not black. In the chosen-colours test, I'll capture the eye's colour before opening its dialog. Then I'll assert the dialog opened on that captured colour and not on the (10, 20, 30) just chosen for the view. That pins down that a choice for one background no longer carries over to the other.